Several test suites each open their own database connection by hand. Each one builds a TGlobal_Library, sets Database, User_Name and Password from the R200_* environment variables, and opens it. In this panel test the helper takes the names of the user and password variables as raw strings, so a typo in one of them only shows up as a failed login at run time. The connection setup should live in one place shared by the tests, and a test should pick the regular or the restricted account in a way the compiler checks.

Right now openAs takes two C strings naming environment variables. It resets the window, makes a new TGlobal_Library, and sets Database from R200_SERVER_NAME and User_Name and Password from the named variables on DBXConnection. Then it opens the connection, points Global_Library at it, and builds and shows the window. init calls it with the R200_APP_* pair. oneRowLookupIsTakenAtOnce and companyTheUserMayNotSee switch to the R200_APP2_* pair to get the restricted user who sees one company. The same three setParam calls plus open are copied into at least two other test files, which always use the app account.

I'll move this into a small shared test header, globallibrarydb.h. It will have an account enum in a testdb namespace, with App and App2, and a testdb::openGlobalLibrary(account) that returns the owning pointer. Other suites call openGlobalLibrary() with no argument, so the account should default to App. An enum beats keeping the string pair because a misspelled account now fails to compile. It also ties each user variable to its matching password variable, so a test can't mix them.

openAs keeps its shape: it still resets m_window first, sets Global_Library from m_lib.get(), and recreates the window. Tests that switch accounts partway through still get a fresh library and a fresh window. The helper must keep the same parameter names and open the connection, or login failures will look different. The existing restricted-user tests already pin the behaviour. The one-row lookup still has to accept automatically, and company 2 still has to give "ATENÇÃO! Empresa não localizado.Por favor verifique." under App2.